The player's platform interface for system-exclusive messages is built around one operating system's prepare/send/release sequence, and its completion and interrupt callbacks are bare function pointers with no state of their own. A backend whose port simply copies the bytes, such as the JACK backend now being added, has no honest way to report that it is finished at once. I want a smaller contract: a port either finishes with the bytes at once, finishes later and says so, or refuses them. Callbacks should carry their own state. The recording test platform must follow this contract. Tests should also be able to run the whole player and compare its output in a compact, readable form.

The recording platform implements the old contract faithfully. `open_output` takes an `OutputDoneRoutine` and stores it in a `MidiPort` alongside the device number. It then calls the routine once to prove that a notification during opening does no harm. Long messages go through `prepare_long_message`, `send_long_message` and `release_long_message`, and `backend_data` is used to catch a message sent or released unprepared. Interrupts come through a plain `InterruptRoutine`. Almost every method opens a `NotCounted` guard. `install_interrupt_handler` and `remove_interrupt_handler` bracket playback with the allocation counter. Every wait is recorded with its limit, start and end.

The interface is changing underneath it. Opening no longer takes a completion routine. A long message is one call that hands over a pointer, a length and a routine with a context pointer, and it answers done, pending or refused. The interrupt hook takes the same kind of context-carrying routine. The test platform has to follow, and that removes a lot of it. There is no prepare/release pairing left to police. The port no longer needs to remember a routine, so it can be just a heap-held `int32_t` device number, handed out as a `MidiPort*` and read back through `device_of`. Opening checks `unopenable` and the range from `kDefaultDevice` up to, but not including, `output_device_count()`. It no longer logs a failed open. Successes go through `note`. The smaller accessors and the wake and interrupt helpers probably move into the header. I need to confirm that rather than assume it, and I also need to confirm whether the allocation check survives somewhere outside this file, because I drop the counting calls here.

The test platform has to be able to play every kind of port, so the long-message behaviour becomes a mode. `kRefused` returns refused and records nothing. `kCopied` records the bytes and returns done with no notification, which mirrors a copying backend. `kDoneAtOnce` fires `done` before returning pending, which is the awkward ordering a real driver can produce. `kDoneLater` schedules `done` at `now_ + long_message_delay` on the virtual clock. I am deliberately not modelling the old "notify during open" case, because opening no longer has anything to notify.

Recorded messages become uniform byte vectors. A short message is stored as its three low bytes, status first, for every status byte. Expectations for two-byte messages will therefore carry the padding byte. That is acceptable as long as `describe` renders it consistently. `describe` writes each message as its time, a space, and upper-case hex bytes. It appends `@device` only when the device is not 0 and joins messages with commas. One string comparison then replaces the old `PrintTo` and makes failures readable. `wait` keeps the spin guard at 100000 waits and the interrupt at a chosen wait index. It now records only the timeout in `wait_limits`, since the start and end times were not worth keeping.

To exercise the whole program, `run_tactus` puts a program name in front of the arguments and builds an argv from the strings. It calls `run_player` with the platform and two temporary files as output and error streams. Afterwards it reads each file back by taking its length with `ftell`, rewinding, and trimming the string to what `fread` actually returned. Real files avoid pipes, which could fill up and block.

Tests should pin down several things. Every long-message mode still lets playback finish. A refused message produces no wait for a notification. With `kDoneLater`, the player does not move past a message before its notification arrives. An interrupt at a chosen wait stops playback and still produces remove and close in the note log. `describe` output matches expectations byte for byte. The JACK end-to-end test should compare the real backend against this platform's timeline.